The screenshot tool saves pictures of the main window and of every category dialog, but it never captures the About box. The About box is now getting the tool's own icon in place of a generic computer icon, so its look is worth checking alongside the other windows. I want the screenshot run to also write a picture of the About box into the output directory, named like the others and printed like the others.

Right now the screenshot program opens the data file through the main window the way an operator would. It then walks a fixed table, dialogShots, of eleven entries. Each entry pairs a picture name with a make<Dialog> factory, in the order of the main window's buttons, and each dialog is shown and saved. CAboutDlg is a plain QDialog subclass that takes a parent widget, so it fits the same make<T> factory without any special case. The simplest route is to append an "about" entry at the end of the table and grow the array bound to twelve. I could write a separate capture step for the About box, but that would duplicate the show-and-save path for no gain. Putting it last keeps the button-order entries as they are and makes the exception explicit in the comment.

The About dialog doesn't read the data file, so filling it from the file probably does nothing harmful. I should check that whatever the loop does after construction tolerates a dialog with no data controls. The header comment needs to mention the About box too. I also need to include ui/CAboutDlg.h. A check should confirm that a run writes an about picture next to the eleven category pictures, that its path is printed, and that it shows the application icon rather than the old standard style icon.